The chart widget builds its own editor dialog on a double click and its own snapshot window on a top-left click. The chart code is therefore tied to the GUI forms, and a chart in a test or a non-GUI context cannot run without them. The chart should ask the running application for these windows. While the application modules run, every chart should still open the editor on an unhandled double click. After shutdown, nothing should remain installed. Tests should be able to supply their own windows.

Right now TKwChart::ExecuteEditor builds a TKwChartEdit on the stack and runs it, and DefaultTopLeftClick creates a TSnapForm that deletes itself on close and shows the bitmap at the chart's global origin. Because of this, kw_chart includes the chart_editor and snap_form headers directly. The chart layer depends on concrete GUI windows, and nothing can swap them out. I want the chart to look up hooks in a small registry, ChartWindows(), with an Edit callable and a ShowSnapshot callable. If a hook is empty, the chart does nothing. The clipboard copy in DefaultTopLeftClick still happens either way.

I'll install the hooks from app::ModuleLifetime during startup and clear them on shutdown. I prefer this to a static initializer in the GUI library, because install and uninstall then follow the module lifetime that already owns the other global setup. It also lets a test check the state before, during and after.

Existing editor tests that expect a chart with no handler to open its own editor now depend on the hooks being installed. They need a scope helper, such as ChartWindowsScope, that installs and restores the hooks. The new ModuleLifetime test has to pin down four things. Edit is empty before startup. ShowSnapshot is set while the modules live. A double click at the centre of a 300×200 chart opens a modal dialog of class lumora::chart::TKwChartEdit, which the test catches and closes. Both hooks are empty again after the ModuleLifetime object is destroyed.